The benchmark and test sources for the PCM voice file code are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Some switch statements put each case label and its return on a single line. Please bring these files in line with the project's formatting style so that diffs stay clean and reviews stay easy, with no change in behaviour.

In FilesBench, the constructor's mem-initializer list puts format_, set_ and path_ on one line that runs past the column limit. Save() and Load() each write their four switch arms as "case X: return ...;" on a single line. The test fixture's SaveAs and LoadAs helpers use the same compact style. A few test expectations also overflow the limit: the tie/make_tuple comparison in the Raw test, the Bytes comparison in the Sox test, and the nested tuple list in the round-trip loop. The cause is nothing more than hand formatting that differs from what the formatter produces. The likely reason is that the short-case-on-single-line style was never allowed.

I am changing layout only. Each initializer goes on its own line. Each case label gets its return indented beneath it. Long expressions wrap at argument boundaries. The State tuple and its StateOf column alignment get re-wrapped. I want no logic, order of evaluation, or default-arm behaviour to change. The Raw default still calls LoadRawPcmFile with 2 and 16 in the bench and passes channels and bits through in the fixture. Other test files should probably get the same pass, but they still need a look. No new test is needed. The existing round-trip, Sox and Raw tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.